Pasting a copied measure that has no entries leaves the cursor in the wrong place when it ends up as the last pasted measure. Instead of sitting on the measure's first slot, the cursor lands on the measure header. At the end of the score the editor is also not ready to append, so typing does not fill the pasted measure. An empty pasted measure should be shown the same way Delete Measure shows one, so typing goes straight into it.

Right now pasteAtEnd and pasteAfter both finish by calling host_.DrawMeasure() and then setting st_.CursorX to the XPos of doc_.entry(doc_.CurEntry). pasteAtEnd also puts AppendMode at AppendEditing. When the copied measure is only a header, CurEntry points at that header, so the cursor sits on it. At the end of the score the mode is AppendEditing rather than whatever Delete Measure uses for an empty last measure. I'll factor the finishing step into one helper, showPastedMeasure. It locates the current measure with locateMeasure. When the span has no entries, it does what Delete Measure does: showMeasure(span), then appendToEmptyLastMeasure(span), then the redraw. Otherwise it keeps today's behaviour, redraw and then CursorX taken from CurEntry. Reusing those existing routines keeps paste and delete consistent. Patching CursorX inside each paste path would duplicate that logic, and it would probably miss the append setup.

The test loads "|1 1 |2 |3 3", copies the empty measure 2, and pastes in three situations: editing at the end, browsing the last measure, and browsing measure 1. In every case it checks the text, no violation, CurEntry equal to MeasFirst + 1, and CursorX at FirstColumnX. At the end it expects AppendAtEnd; after measure 1 it expects AppendBrowsing. In the AppendAtEnd cases, typing "5\r" must append " 5" to the pasted measure without a violation. That proves the cursor is really in its append slot and not on the header.